The copper command, like the other tavrik-cli commands, parses its arguments by hand through an ad hoc option reader. Its usage string is a typed-out line, and its checks on --address and --stop-line each live in the run function with their own error messages. There is no per-option help describing what each option does. The command should move onto the same declarative command-line framework the other commands are moving to. It should take the same options with the same meanings and limits, so that help, validation and error reporting come from one place and stay consistent across the tool.

Today RunCopper receives raw CommandArguments and builds an OptionReader allowing --address, --stop-line and --project, expecting one positional. It reads --stop-line as an integer from 0 to 254 and checks --address by calling ProcessStartAddress with a default AddressMode. On a bad address it calls FailUsage with a hand-built message. The data-file loading goes through LoadCliWork given the reader. The registration is a brace list holding a typed-out usage string, a description and the run function pointer. All of this predates the CLI11-based registration that the map, rip and search commands are being moved to.

I want to split the command into an options struct, a declare function and a run function, as the others do. CopperOptions holds the shared DataFileOptions plus optional strings for the address and the stop line. DeclareCopper adds the data-file options through AddDataFileOptions and declares --address with a TextCheck wrapping the same ProcessStartAddress test. It declares --stop-line with IntegerTextCheck(0, 254), so the range stays exactly what it was. I keep the stop line as text rather than an int32 option. That way it goes through the project's own integer-text parsing, probably the same form the rest of the tool accepts, such as $80. I convert it with IntegerTextValue in the run function. Validating in the declare step, rather than calling FailUsage after parsing, matches how the other commands now validate their options.

The behaviour has to be kept. With no --stop-line, the project's ProjectCopperStopLine is used when a project is loaded, else DefaultStopLine. With no --address, CopperlistActionStart is used. A given address is then resolved against the workspace's real addresses. The check uses a default AddressMode only to test the syntax, so the later dereference of the optional is fine, since only text that passed the check gets there. LoadCliWork needs an overload taking DataFileOptions, and CommandRegistration becomes a template over the options type. Both belong to the shared CLI infrastructure and still need a look there. The description text stays the same, while the usage line now comes from the declarations.

Tests should pin down several cases: --stop-line 254 is accepted and 255 is rejected; a malformed --address is rejected with the "address such as $1000 or +$100" wording; the default stop line falls back to the project's value and then to $80; and a "+" address counts from chip RAM.